The benchmark's user and system CPU columns measure only the calling thread. The tree walk now runs on several threads, so most of its CPU time is missing from the report and the numbers mislead. The CPU figures should cover the whole process. The report should also say how many threads the walk uses by default. And it should show the unchanged build-and-compare scan a second time with the walk forced onto one thread, so the gain or cost of parallelism can be read straight from the table beside the default run.

Today TimeOnce takes its CPU samples with a helper that calls getrusage with RUSAGE_THREAD. That helper returns the user and system seconds of the calling thread only. When the benchmark ran everything on one thread, that was the same as the work's cost. Now tree::BuildTree can spread the walk across worker threads, so those workers' CPU never reaches the user and sys columns. A BuildTree row could then show little CPU next to a large wall time, which is wrong.

The plain fix is to sample with RUSAGE_SELF, which sums the time of every thread in the process. I rename the helper to ProcessCpu so the name matches what it measures. It keeps the same pair-of-seconds shape, so TimeOnce changes only in which function it calls. The cost is that any other thread in the process is counted too. I believe the benchmark runs nothing else in the background while it times, but I should check that, for example any allocation-counting hook or logging thread. I prefer this to summing per-thread numbers from inside the walk: that would mean threading accounting through the tree code just for a benchmark.

To compare parallel against serial, Build needs a way to pass a thread count down. I add a trailing threads parameter defaulting to 0 and forward it to BuildTree's matching argument. I expect 0 to mean "use the default", in line with DefaultWalkThreads, but I should confirm BuildTree reads it that way. Giving it a default value keeps every current call to Build as it is, including build_only.

The scan factory gains the same optional threads argument and captures it by value next to expect_none. The returned lambda outlives the call to scan, so capturing by value matters: capturing the parameter by reference would leave it dangling. A second Paired measurement, same_one, runs the unchanged scan with threads set to 1 against the same raw walk. It prints as an indented row under the unchanged row, so the two sit side by side. The raw baseline is still a single-threaded readdir plus fstatat walk, as its header line says. So on a multi-core box the default row's ratio can drop below what a single-thread walk could reach. The one-thread row makes clear how much of that comes from parallelism.

The report also needs context. A line stating the default thread count, taken from tree::DefaultWalkThreads(), and noting that CPU seconds cover the whole process tells the reader why user plus sys can now exceed wall time. Without it a ratio of CPU to wall above one would look like a bug. DefaultWalkThreads returns an unsigned, hence %u.

For checking: on a tree large enough to matter, the default BuildTree row should show user plus sys well above its wall seconds whenever more than one thread is in use. The one-thread row's CPU should stay close to its wall time. Both scan rows must still pass the unchanged-volume check, so forcing one thread must report no changes when synthetic is set. That confirms the threads argument flows through BuildTree and does not change the resulting tree.